The command-line tool's sources do not follow one consistent layout. Many statements run past the column limit the rest of the code keeps to. Long option definitions, throws and concatenations sit on single over-long lines. Small spacing quirks, such as a space before a brace initializer and an over-padded trailing comment, differ from the usual style. This makes the files hard to read and review, and it lets formatter runs produce noisy unrelated churn. Bring these files into line with the project's formatting style without changing any behaviour, help text or output.

Right now the helpers here compile and behave correctly, but their layout drifts from the style used elsewhere. In addStoreOptions, the store, password-file, key and trace options each put the name and the help string on one long line. secretFromFile throws its "cannot read the %1 file" Usage error as one long expression. promptSecret declares "termios old {}" with a space before the braces. formatFrom squeezes a nested ternary onto one line. csvField builds its quoted field in one long return. The sibling files have the same symptoms: the parse helper in the list command, grantsSelect, the user-field option helpers, the StoreSession constructor's error throw and the insert statement in addUser.

The cause is simply that this code was written or edited without the formatter being applied. The fix I want is the formatter's own output, not hand-tuned wrapping. Hand wrapping would bring in a third style and would be undone by the next formatter pass. So I wrap function arguments after the opening parenthesis or brace where they don't fit, and break long concatenations and boolean chains after the continuing operator. I lay the Json/Csv/Text ternary out as an aligned chain, one condition per line. I drop the space in "termios old{}" and reduce the padding before the Verb::name comment to a single space.

One thing I deliberately leave alone is the content of string literals. Help texts such as "Connection string of the store (default: $VARDEX_STORE)." and messages like "--json and --csv exclude each other" stay whole. The existing two-part SQL literal in grantsSelect keeps its exact text, as does the insert prefix in addUser, which only moves inside a wrapped call. Adjacent literal concatenation yields the same string either way, but splitting messages would make them harder to grep, so I only move whole tokens. I also check that no expression changes meaning. In particular, the nested ternary in formatFrom still tests json first, then csv, and otherwise falls back to Text. The csvField condition still checks comma, quote, newline and carriage return, in that order.

Beyond this file, the same reformatting should go over the other command sources, the store session code and the admin operations, so the whole tool is consistent in one sweep. Mixing formatted and unformatted files would just move the problem. Any remaining files in the tool probably deserve the same pass, and I should run the formatter over the directory rather than trust my eye.

For tests, there is no new behaviour to pin. The useful check is that behaviour is byte-for-byte unchanged. The help output of each verb should be identical before and after. formatFrom should still reject --json with --csv and pick the right format otherwise. csvField should still double embedded quotes and quote fields with commas or line breaks. The trace output of an add-user run should contain the same insert statement text. A formatter dry-run check over these sources would keep them from drifting again.